Minutia directions taken from the skeleton come from only a few pixels of branch, so they often lean off the ridge flow by more than matching tolerates. Faint prints suffer most, and some are turned away even though their ridges can be found. When a kept minutia's direction is moderately off the smoothed orientation field at its position, it should be turned onto the field's ridge axis and keep its sense. Directions that are already close, or far enough off that the field itself is doubtful, should stay as they are.

At the moment the minutiae filter runs a type check on each candidate, demotes failed ridges and valleys, and appends the minutia with the direction the skeleton gave it. The orientation field is already passed into the filter as `angle`, but it is used only for the type check. The field is smoothed and knows the local flow better than a short branch does. I want to snap the direction to that axis whenever it is close enough for the field to be trusted.

The field byte spans half a turn, so the axis in degrees is the byte times 180/256. The offset therefore has to be taken modulo 180 and folded into -90..90, and this keeps the minutia's own sense. Subtracting the offset and wrapping back to -180..179 gives the turned angle. I leave a direction alone when it is within 10 degrees, since that is already as close as a match asks. I also leave it alone when it is beyond 45 degrees, because there the field is probably wrong: a core, a delta or a scar. I keep this as a free function declared in the header so the test can call it directly. The filter calls it only when cx and cy lie inside the angle image.

The test should pin down three groups: directions inside the tolerance, directions turned from either side and in either sense, and directions past the reach. It also needs cases across the 180 wrap, for example byte 250 with -170 and 160. A filter case should show that a minutia at 60 on axis 64 becomes 45 while one at 100 keeps its direction. The process and export tests that expect finger 110 to be rejected probably need revisiting too.